Two end-to-end keysafe tests each spell out the same setup by hand. KeyRestoreReplacesTheMachineRegistrationOfTheKey and EarlierRegistrationTakenOverByAnotherKeyMeanwhileIsKept both create a signature key under the storage master key, register it under a fresh UUID in one of the registration files, and back it up by its public information. The two copies differ only in the storage (machine or user) and the password. This duplication makes the tests harder to read and easy to let drift apart. I want this setup shared, and both tests must keep checking exactly what they check today.

Both tests open a Context and call CreateKey with kInitSign under c.Smk(). Each keeps the public key via c.PublicKey and registers the key with Tspi_Context_RegisterKey under the new uuid, with kSmkUuid as parent. The machine test uses storage 2 and the taken-over test uses storage 1. Each then sizes a 4096-byte buffer, calls ks.backupKey with kOwnerB, its own password and the public key, and copies the first n bytes into a const Bytes named single. The only things that vary are the storage number and the password, so a free helper taking the Keysafe, storage, uuid and password fits. It hands back pub and the blob through out-parameters.

I use a void helper and not one that returns the blob because the body uses ASSERT_EQ. That macro only works in void functions, and a failure inside a helper returns only from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise the test would carry on with an empty pub or blob and produce confusing secondary failures. Because of the out-parameter, single can no longer be const. The helper takes ks by reference, since the fixture member stays in the test. The Context lives in its own inner scope so that it closes before the backup, as the current code does.

After the helper returns, each test still needs a buffer and a size for restoreKey. In the machine test I declare out(4096) with the other Bytes and set n to out.size() just before restoreKey, which restores the same way it does now. In the taken-over test n is only used later, presumably reset before each call that writes into out. The rest of that test lies past what I'm changing, so I need to check that every later use sets n to the buffer size first. Initialising it to 0 is only a placeholder. The doc comment on the helper should say what storage 1 and 2 mean, because the bare numbers are unclear at the call sites.

Other tests in the file may repeat the same register-then-backup pattern. SingleKeyBackedUpAndRestoredByItsPublicInformation, for example, may build its key differently. I'll leave those alone unless they match exactly, so this change stays small. Nothing outside this file depends on the helper. The registration-lock test change for a waiting holder is separate work.

No new behaviour is tested here. What matters is that both tests still assert the same things. The machine test must still see its machine registration replaced by the restored user registration. The taken-over test must still keep a registration that another key took over in the meantime. Running both before and after should give the same pass or fail results. The helper's own assertions still catch a failing RegisterKey or backupKey, as the inline checks do now.